Three small problems in the register. When the language file lacks the configured language, the warning says only "no texts for the language X", so users cannot tell which file to fix; it should name cfg/lang.ini. A saved receipt file carries a trailing line break that the shown receipt does not, and it should match exactly what is displayed. Finally, with a card monitor window configured to show, the card log should be kept as when a simulated reader is present.

Today, Start and SetLanguage both report a failed ApplyLanguage with "no texts for the language " plus the section name. That leaves the user guessing where the texts are expected. I'll prefix both with "cfg/lang.ini" so the startup warning and the SetLanguage error match. A test should start a register whose lang.ini holds only another language and check that both exact strings come back. It should also check that the register still books, totals and cashes with the texts it has, because a missing language must stay a warning. Start also calls card_.Log().ShowMonitor(1, 0) only when card_.SimReader() is non-null. When config_.showCardMonitor is set, the window is going to show the log, so the log should be kept in that case too. Widening the condition to either case covers it, and a short comment explains why.

SaveReceipt currently writes sale_.ReceiptText() with "\r\n" appended via WriteFileAtomic, so the file differs from the view. The new UI receipt output code also saves receipts. Rather than correct the suffix here and risk the two paths drifting apart, I'll have both call one shared helper in receipt/receipt_file.h. The batch test should compare the saved file byte for byte with CurrentSale().ReceiptText(), which pins that nothing is appended.